The "Detalle de Operaciones" report should leave out any deed header that was never saved, for example when its workstation stopped inside "Nueva Escritura", along with that header's lines. Such a header is none of the statement's deeds. The report must agree with the statement totals, the sworn statement form and the rectification, which already treat it that way.

The report probably picks its deeds by statement key, listing those in force and then the annulled ones with a count. A header is written as soon as its editor starts. It can also get a line stored before the save that never comes. So a never-saved header matches the statement key, and it probably shows up in the listing and the count with its line. The other statement's deed shows that the statement key alone is already used to filter deeds out.

I want the report to use the same notion of "saved" as the totals and the close, rather than inventing its own test. Hiding only headers that have no lines would not work, because this header does have a line. Both the header and its line have to disappear from the report.

In the test fixture, another deed in the same statement gets an empty pCabFecha. It also gets a line with the text "SIN GRABAR" and an amount of 7 units. The existing expectations must stay the same: the in-force deeds, the annulled deeds and the count. That proves neither the line nor its amount leaks into the document.